The security module keeps all of its headers and sources in one flat directory. Non-UI logic such as session, event, permission, user-level, scrambling and password hashing sits beside Qt dialog and form classes. I want the logic separated from the UI forms so the layering is clear and each part is easier to navigate and maintain.

Right now every security header is included as a flat "security/X.h". That covers EventLogic, ScGeneral, Scrambler and SessionLogic, and also TLoginDlg, TChangePasswordDlg, TfrmEventLog, TfrmPermission and TfrmUserLevel. I'll move the logic files (EventLogic, ScGeneral, Scrambler, SessionLogic, PasswordHash, PermissionLogic, UserLevelLogic) into a core subdirectory. The dialogs and forms, including TfrmEventLogPurge, go into a forms subdirectory. The export header zoSecurityExports.h stays at the module root, since it describes the whole library rather than one layer.

Moving files means every include path that names them must change. That applies to the moved files' own self-includes, to their includes of each other, to this exports translation unit, and to consumers outside the module, such as tests that include Scrambler.h and other files that include ScGeneral.h. Because the include root stays at the project level, the paths simply gain the core/ or forms/ segment. Build scripts that list these sources probably need updating too, so I'll check them. The real test is a clean full build plus the existing tests: any stale "security/X.h" include would fail to compile.